Today the launcher decides whether to trust the host only by who owns the host file and its folder, and it reads those paths again, by name, when it starts the host. An owner check alone misses who is allowed to change the folder or file, and what is judged may not be what starts. The launcher should judge the host by what is actually found on disk, including its access rights and whether it is a link. Test paths should also read the same on any build platform.

Right now `LaunchInputs` carries the shared folder, an `exists` callback, the launching user as a plain string and an `ownerOf` callback. The planner composes the host path itself with `juce::File::getSeparatorString()`, so the path it checks depends on the build platform. It then accepts the host if the owner of the file and of its folder is the user, SYSTEM, Administrators or TrustedInstaller. Ownership says nothing about the access list: a folder below ProgramData inherits rights that let Users add files. Because the planner only holds path strings, the Windows layer has to reopen those paths by name when it starts the host, so the object it starts is not tied to the one it judged.

I'll move the decision onto data. The Windows layer opens the folder and the host once, without following links, keeps both open, and reports a `HostObjects` holding owner, access entries and link state. The plan takes that as `found`, uses a `Sid` type instead of bare strings, and takes the place from `placeOfHost`, which builds folder and path with a backslash on every build platform. That replaces `composeHostPath`, `exists` and `ownerOf`, and the refusal text can name a specific reason instead of just an owner. Tests should write Windows access masks out literally. They should cover deny entries, inherit-only entries, CREATOR OWNER, another user holding write rights, and links. They should also check that account names are looked up only when the host is refused.